Any error whose text merely contains "429" is taken for a rate limit, listed quietly and never spoken. A dropped connection reporting "42998 bytes remaining" was silenced this way. Rate limits should be recognised only from the server's actual status or the failure's kind. Each pause the server asks for should be announced once, not never.

Today `Failure::of` fills `status` and `body` only when the error is an `HttpError`. Rate limits are probably recognised downstream by searching the text for "429". That is why "status 14290 came back" and a partial-transfer message get swallowed. It also means a refusal from another layer, such as `XrpcError`, contributes no status at all. I want `Failure` to carry the decision itself. A shared interface exposing the HTTP status will let any refusal report it, and `rate_limited` is true when that status is 429. A `RateLimited` exception also sets the flag and copies its `resume_at`, so the report can speak once per pause. `NetworkError`'s detail goes into `detail` for the log. The body still comes only from `HttpError`.

`HttpError` probably has to implement the new interface, or its status is lost, so that needs a look. The error report must switch from text matching to `failure.rate_limited` and hold speech until `resume_at`. Tests should pin down several cases. Digit-bearing texts, including a bare "HTTP 429", are ordinary failures that are spoken and listed. A 429 from another layer counts as a rate limit. A 503 whose text mentions 429 does not. A second refusal within the pause is listed but not spoken, and one after the pause is spoken again.